The lock benchmark can only measure the platform's ordinary lock: the lock type and its four operations are fixed inside the platform layer. We want to measure other lock variants, such as spinning locks, each built as its own executable and compared against the ordinary lock. Lock calls must not pass through a run-time switch or indirect call, because that would distort the timings.

Today the platform header makes PlatformLock an alias for CRITICAL_SECTION or pthread_mutex_t. The Win32 and POSIX sources define InitialiseLock, DestroyLock, AcquireLock and ReleaseLock on top of those types. The obvious way to add variants is a run-time choice, through a flag or a table of function pointers. That puts a branch or an indirect call inside the measured pass, which is the very cost we want to keep out. Instead I forward-declare struct PlatformLock and move each lock into its own source file. That file defines the struct and BufferLock's storage, and each lock links into its own executable. The driver and the worker only handle pointers, so the incomplete type is enough for them, and the calls stay direct. The ordinary lock becomes LockPosix.cpp and LockWin32.cpp, and the old definitions leave the platform sources.

Spinning variants need a processor hint, so I add PauseInSpin. It uses YieldProcessor on Windows, pause on x86, yield on aarch64, and does nothing elsewhere. The trace wrapper currently compares the mutex pointer against &BufferLock, and that no longer type-checks. It has to compare addresses instead, which relies on the mutex being the struct's first and only member. Tests that run RunMeasurement or WorkerThread against a real BufferLock probably belong with a lock file now. They should check, for each lock, that a full row of runs loses no increment and that a worker waits while the lock is held.